The main dialog's four toolbar commands are written out in several places that must agree by hand: the dialog's list of event-sink bases, its sink map, the caption-and-connect table built while linking to Excel, and the matching disconnects when unlinking. The sink ids already appear in one order in the sink map and another in the linking table, so adding, removing or reordering a button is easy to get wrong. I want each toolbar command described once, with its sink, caption and handler, and everything else to follow from that. The event-sink support should also be usable outside the application, for example by the Excel interface tests.

Today CMainDlg derives from six IDispEventSimpleImpl bases. Sinks 1 and 2 are for DIID_AppEvents, and sinks 3 to 6 are each for DIID__CommandBarButtonEvents. Its BEGIN_SINK_MAP block sends each button's Click to OnAddUnit, OnFindMaterial, OnAddMaterialName and OnOutputStatus, keyed by sink id, because all four share the Click dispatch id and interface. Separately, linkExcel builds a local Button array of caption, member pointer reference and a std::function lambda that calls ButtonSink<N>::DispEventAdvise. That array lists the sinks in the order 3, 5, 4, 6. unlinkExcel then calls DispEventUnadvise on each button member one by one. The binding between a caption, a member, a sink id and a handler exists only because these places happen to agree.

The cause is that the sink-map macros can only be written out row by row, and IDispEventSimpleImpl is reached by a compile-time id. So the runtime loop in linkExcel has to wrap each id in its own lambda. I want a table of toolbar commands, in a toolbar header, that holds the sink id, caption, button member and handler for each entry. linkExcel and unlinkExcel can then loop over it, and the sink map can be built from it instead of from macros.

For that I need two additions to the disp_event header. The first is a sinkEntry helper that makes one _ATL_EVENT_ENTRY row from template arguments, so the SINK_ENTRY_INFO macro can be rewritten on top of it and a table-driven map can use it directly. The second is a DispEventSinks base that inherits one IDispEventSimpleImpl per id and offers advise and unadvise by a runtime id through a fold over the ids. An id that is none of its sinks returns E_INVALIDARG, and checkResult then reports that as a failure instead of silently skipping the button. The dialog keeps AppSink and ButtonSink, and adds a ButtonSinks alias for the group. The sink map moves out of the class into a declared static _GetSinkMap defined in its own source file: the two application rows, then one Click row per toolbar command in sink-id order. Keeping std::function lambdas or hand-written macro rows would leave the duplication in place, so I'm not doing that.

The header also moves from varnel/app to platform/com, so the Excel interface test can embed a real sink instead of a hand-rolled IDispatch. That means updating the includes here and probably elsewhere. The header comment now says the owner must answer ReportSinkError, so every owner, including the test's ClickSink, needs that member. CMainDlg probably already has one, but I still need to check.

Ordering deserves care. The sink map has to route each row's sink id to the handler that the toolbar table pairs with that id. The order of buttons on the toolbar follows the table, not the ids. The ids listed in DispEventSinks, 3 to 6, must match the table exactly, or advise fails at link time. unlinkExcel should loop over the same table, and I need to look at how it treats a button member that is already null.

For tests, the existing Excel interface test should still see Click delivered with the right button and the cancel pointer, now advised through DispEventAdvise and removed through DispEventUnadvise. Worth pinning down as well: advise and unadvise on an id outside the set return E_INVALIDARG, and each toolbar command's Click reaches its own handler and no other.